The screenshot tool's pictures of the entry form are wrong in two ways. The form now shows a quiet notice when no usable master database is present, and the tool starts from an empty program folder, so every picture carries that notice. The offscreen screen is also too small for the wide entry form, so the form scrolls and is cut off. The pictures should show the whole form, the way a user with master data sees it.

The tool builds an `Anwendung` on a fresh `QTemporaryDir` for the program folder, so `Stammdaten.db3` is never there. With the new check in `Form1::Laden`, the strip is set to `Keine_Stammdaten_Hinweis` in every shot. I copy a sample master database from `QCoreApplication::applicationDirPath()` into `programm` before `Anwendung` is constructed, because loading reads the file from there. A build step probably places that file beside the tool, and that still needs a look. If it is missing, `QFile::copy` just fails and the notice shows again. That is visible in the output but does not stop the tool.

For the screen size, the offscreen platform accepts a `configfile` option that describes its screens. I write a small JSON file for a 1920×1080 screen at 96 dpi and set `QT_QPA_PLATFORM` to point at it. This has to happen before `QApplication` is constructed, because the platform is read then. The `QTemporaryDir` holding the file is created first in `main`, so it outlives the application. I only do this when the variable is exactly "offscreen", so a caller's own platform or options are left alone. If the file cannot be written, the platform stays as it was.

To check the result, I run the tool offscreen. In the pictures the entry form should appear whole, without scrolling, and its strip should carry no notice.